Today the waveaudio recorder keeps what it captures in an anonymous temporary file. If the program dies before "save", the recording is simply gone. A short recording also comes out wrong. The input can take a second or two to deliver its first data, and we fill that stretch with silence in front of the sound. Stopping then pauses the pipeline at once, which cuts off samples that were captured before stop but had not arrived yet. What I want is for a running recording to live in a real WAV file in the user's state folder that a later run can rescue. Stop should end the recording exactly at the moment it was asked for, with nothing lost and nothing invented.

Right now, open takes a std::tmpfile as scratch. onSample fwrites every buffer into it and counts bytes_. save writes a 44-byte header built by wavHeader and copies the scratch data after it. To make up for a slow input, record remembers recordStart_ and sets awaitingData_. The first sample then pads silence equal to the wall-clock gap minus that buffer's own duration, and stop pads the whole gap if nothing came at all. Before padding, stop sets the pipeline to PAUSED immediately.

There are two faults. The scratch file has no name, so nothing survives a crash. The timing model is also wrong. An idle sound server holds data back, but the data it holds back was captured long ago. Padding silence in front of it shifts the sound later. Pausing at stop then throws away the tail that was still in flight. So the user gets invented silence at the start and loses the end.

For storage I'll let a partial WAV file own the data. Its header is kept current, so the file is valid at every moment and a later run can rescue it. The folder is settable through setFolder, and setRecordingFolder exposes it at the library level. By default it is g_get_user_state_dir() plus "/pelto-mci". If the file cannot be created, open returns ErrCannotSave instead of ErrHardware. save becomes saveAs(path, !recording_): while recording we copy, and once stopped the file itself moves to path. The 32-bit size check and the copy loop move into that file class, so wavHeader and the byte counter leave this file. Once a save has moved the file, the next record has to go on in a continued copy so the saved file stays as it was saved.

For timing I'll stamp in capture time rather than guess from wall clock. I'll force the pipeline onto the system clock so running time means a moment of capture, whatever the input's own clock says. Each sample's PTS converts to running time. The first one sets runStart_, and after that I count frames instead of trusting later stamps, because those jump when the input changes its latency. stop reads the current running time into stopAt_ and waits on a condition variable until what has been heard covers that moment, allowing kSlack of 20 ms for a buffer that ends a little short. The wait is capped at kDrainLimit of 3 seconds, since a server can take about two. Only then does it pause. Samples past stopAt_ are trimmed to the frames still wanted. A bus error must also notify the condition variable so stop doesn't sit out the full limit. After the pause I call refresh so the header on disk is right.

Edge cases. If the input delivers nothing before stop, nothing is saved, because there is no padding any more. If the running time is invalid, skip the drain. If stopAt_ is earlier than runStart_, keep nothing. A restart after a failure resets runStart_, runFrames_ and stopAt_ in record. Status length and position now read the file's byte count under the mutex. The header needs condition_variable and PartialWav.h in place of chrono and cstdio.

Tests should pin down three things. A recording stopped at once is no longer than the time recorded and holds no invented silence. A partial file left in the state folder is rescued under the usual save names and then removed, so it is reported once. A save taken while recording still leaves recording able to continue.